The configuration dialog sources no longer match the project's current formatting style. Constructor initializer lists, the button-position arguments to `OptionsDialog`, caption-box calls and `set_tab_order` lists are wrapped in a shape the formatter would not produce. The same is true of the other config dialogs and the short one-line `Form` helpers. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real edits. Nothing the dialogs do should change: the same captions, sizes, positions and tab order.

Right now the `frmStillQuoteConfig` constructor passes its dialog design and button layout to `OptionsDialog` with every designated field on its own line. The call is also indented from a broken-out opening parenthesis. The `chkMovieTitle` caption box and the `set_tab_order` list use wraps that differ from how the formatter lays out comparable code. The other dialogs and the `Form` member functions have the same drift. `frmDrifterConfig` and `frmFlasherConfig` pack their button fields differently, and trivial one-statement bodies sit on three lines. The cause is purely layout: the files were probably formatted under different settings from the ones the project applies now.

I'll run the project's formatter rather than rewrap by hand. That way the result is reproducible and consistent across every file the formatter touches, including the siblings I'm changing alongside. For this file the outcome is bin-packed arguments: the ok/default/cancel fields fill two lines, the dialog height wraps onto a continuation line, and the `chkMovieTitle` call breaks after its caption. The rest of the constructor, apart from the rewrapped `set_tab_order` list, plus `Form_Load` and the click wiring, stay as they are.

The main thing I must not do is change meaning while moving text around. I'll check that every rect value, caption string and button coordinate is unchanged. For example, `ok_left` stays 3360, `ok_top` 960, `default_top` 1440 and `cancel_top` 1920. I'll also check that the `set_tab_order` sequence keeps the same order, from `cmdDefault` through `chkMovieTitle` to `hsbFlashSpeed`. Verification is a clean build and the formatter's check mode reporting no further changes. Any existing dialog tests should pass untouched, since behaviour is meant to be identical.